When the prover runs under a thread limit, such as a container's pids cgroup, systemd's TasksMax or RLIMIT_NPROC for a shared user, the HTTP server starts its full pool of workers. Those workers can use up the threads the process may start. Proofs then fail to get a proving thread or an OpenMP team, and the failure shows up only when a proof request arrives.

The server should work out at startup how many threads it may still start. It should keep enough for proofs, give workers only what is left, and log the split, with a warning when it has fewer workers than configured. If too few threads remain to serve at all, startup should fail clearly.

Separately, a process that ends through exit() on another thread must not hang while tearing down the server.

Today `start_server` sets up the routes and listens. The worker count comes from the server's defaults or its limits, whatever room the kernel leaves. Under a tight pids cgroup or RLIMIT_NPROC, the workers and the connection reader take threads first. Later, `BlockPool::start_proving_threads` and the OpenMP team of a proof compete for what remains. When it runs out, a proof request fails deep inside, after admission, and the cause is hard to read from the log. The fix has to happen before listening, while nothing but the main thread competes.

The new utility `tarvik::utils::thread_room()` reports how many more threads may be started and what bounds them. It gives nothing when no limit applies, and a limit it cannot read bounds nothing. I'll call a small `plan_server_threads` right after `set_up_routes` and before `serving` is set. It takes that room, the size of a proof's team from `full_team_size()`, and the wanted count from `ServerLimits().worker_threads`, and hands them to `plan_threads`.

When nothing bounds threads, I only log and leave the workers as they are. Otherwise I apply the plan: `set_worker_threads` on the `GuardedServer`, and `keep_threads_for_proofs` with the kept count, so proof code can later claim from that reserve. If the plan leaves zero workers, I throw a `runtime_error`. It names the room, the bound, and the three threads serving needs: the connection reader, a worker and a proving thread. Serving in that state would only fail later and less clearly. A shortfall against the wanted count is logged as a warning, and a full count as info. I reach `GuardedServer` through a `dynamic_cast` on the `httplib::Server&`, so a server that is not guarded is simply not planned.

`get_server` also changes. A function-local static `GuardedServer` is destroyed at exit. If exit() comes from another thread, for example a library that cannot go on, its destructor would wait for workers that may be waiting on that very thread. Allocating it once and never freeing it avoids that hang, while the orderly stop still ends the workers first.

Tests should pin down these cases:
- With room below what serving needs, startup throws with that message.
- With no bound, the worker count is untouched.
- With a bound that leaves fewer workers than wanted, the worker count is lowered and the kept reserve matches the plan.

The exact split belongs to `plan_threads`, and its own tests still need a look.